When the package manager is run interactively to install missing dependencies and the user presses Ctrl-C, we still go on to run the follow-up next-boot command if the first one failed in a retryable way. A Ctrl-C or Ctrl-\ during that run should be taken as the user's answer: nothing more is run afterward. This needs to hold even when the child survives the signal or ends on its own.

Right now runInteractiveTool ignores SIGINT and SIGQUIT while the child runs, much as system(3) does, and returns only the wait status. An ignored signal leaves no trace, so the caller has no way to know the user pressed Ctrl-C. That matters when the child catches or survives it, or exits with an ordinary failure. installDeps then calls mayTryAgain on the status and may start nextBootCmd against the user's wish. Looking at how the child died is not enough for that reason. So instead of ignoring the signals, I install a handler that only sets a sig_atomic_t flag, with SA_RESTART so the wait is not disturbed. I still pass the held set to the child so it starts at the default handling. The return type becomes a small struct carrying the wait status plus an interrupted bool, and I update the header comment to say so.

Two edge cases need care. If whoever started us already ignores a signal, as nohup does with SIGINT, it must stay ignored for us and the child, and it does not count as an interruption. The previous handling, our own handler included, must come back afterward. installDeps also has to skip the retry when interrupted. The test should cover four cases: a child killed by SIGINT, a child that survives Ctrl-\ and exits 0 (interrupted), a child that fails by itself (not interrupted), and SIGINT ignored beforehand (not interrupted). Each case should also check that the caller's handler never fires and is restored.